The dialog and message helpers that tests use to script answers (the scoped handlers, the message kinds, buttons and results, AskYesNo, ShowMessage and ExecDialog) are grouped under Kpwfunc, a catch-all name that says nothing about what they do. Board-tree helpers such as AddSiteBoard, NodeBoard and the board-editor hook live in the same place. Each group should sit under a name that says what it is for, so readers and test writers can find the dialog helpers on their own. Callers have to reach these helpers by their new names, and no behaviour should change.

The memo tests script dialogs through Kpwfunc::TScopedDialogHandlers. It takes a message handler that gets a TMsgKind, the text and a TMsgButtons and returns a TMsgResult, and a handler that gets a QDialog. KeepsTextAndCaretOfEachPageAcrossRuns passes nullptr for the message side and answers an input dialog. DamagedIndexNeverCostsAPage records the kind and text, returns mrOK and expects mkWarning. PagesWithoutAnIdNeverShareAFile collects the messages. None of this logic is at fault. The only problem is that these names sit under a grab-bag namespace that also holds the board-tree helpers.

I'm splitting the namespace by purpose. The message and dialog helpers move to Dialogs, and the board-tree helpers move to BoardTree, with the header controls/KpwBoardTree.h becoming controls/BoardTree.h. I could keep Kpwfunc as an alias or leave forwarding declarations behind, but then both names would stay in use and the grab bag would never go away. A clean rename keeps a single name for each thing, and the compiler reports every caller I miss.

In this file the change is mechanical. Every Kpwfunc::TScopedDialogHandlers, TMsgKind, TMsgButtons, mkInformation, mkWarning and mrOK becomes the Dialogs:: spelling. The lambda signatures, the nullptr message handler, the initial value of told, and the assertions on the damaged-index message text and file contents all stay as they are.

Other places need the same treatment. The window-dialog tests use AskYesNo, ShowMessage, ExecDialog and a default-constructed TMessageHandler. The BBS and board-list tests use ExecDialog and a loop over mrNo and mrYes. Their board-tree calls move to BoardTree, namely AddSiteBoard, SetBoardEditor, TBoardEditorHandler and NodeBoard, and their includes move to controls/BoardTree.h. I still need to check whether any production sources beyond these tests refer to the old names.

No new test is needed. The existing suites already pin the behaviour: messages and dialogs are routed through the scoped handlers, the message box shows plain text, and a damaged memo index warns while keeping every page. If they build and pass under the new names, the rename kept behaviour unchanged.